Config load errors of the NotANumber or OutOfRange kind now name the offending field the way the user sees it: its page label followed by the raw key in parentheses, or just the key when no page shows it. The fuzz harness still assumes the offending key is the bare raw key. It needs to accept both forms, so the fuzzer doesn't abort on valid results.

Right now the harness, for a NotANumber or OutOfRange result, scans configKeys() and calls std::abort() unless some key has loaded set and offendingKey() equals QLatin1String(key.key) exactly. With the new human-readable naming, an offending key can look like "CH2 Servo Dir Rev. (General/servo_rev_1)". The exact comparison fails for that, so every such input becomes a false crash.

I'm keeping the invariant that the reported field is a loaded key. I'll widen the match to allow either the bare name or a string ending in "(" + name + ")". Matching the parenthesised suffix, not just any substring, stops a short key from matching inside a longer one. I'm also not going to rebuild the label here, because that would tie the fuzzer to the UI's wording. A test should cover a labelled error, a bare-key error for a field no page shows, and a label whose key isn't loaded, which should still abort.